The timeline draws team totals and total frags over the watch, but it gives no sign of when matches started or ended, so a reader can't tie a jump in frags to a match. It should mark each match start and end at its time, both in the picture and in the screen-reader description. A watch that begins mid-match must not count as a start, and the marks must agree exactly with the match events the watch already reports.

Today WatchEventTracker::Compare decides match events inline. When the new phase is not Other, Waiting to Running gives MatchStart, and Running to anything else gives MatchEnd. In that branch the "anything else" can only be Waiting or NoStatus. The stored phase then moves to the new one. Other is skipped entirely, so it neither fires an event nor changes the remembered phase. A Running phase seen first, with no Waiting before it, gives nothing, which is right when the watch starts in the middle of a match. The timeline will need exactly this rule to place its marks. Copying it there would let the two drift apart. So I'll pull it into a free function, MatchTransition(before, after), that returns the event kind or none. I'll also add a small MatchStatusValue helper over ServerInfoValue for the "status" key, so both callers read the value the same way.

The tracker keeps its behaviour. It pushes whatever MatchTransition returns and still updates the phase only when the new phase is not Other. The start label used to dereference status. That was fine, since Running implies a status, but using value_or for both kinds is uniform and safe. A table test over all sixteen phase pairs should pin the rule down, including Other on either side and NoStatus to Running.

The timeline model then has to carry the phase, store marks, drop them with old points, and forget the phase on Reset. The chart needs to paint the marks in its own colours, and the description should mention the last start and end.